When an update has to be put in place with administrator rights and that step fails, the caller only gets a short failure. Whatever the privileged step or pkexec printed last is lost. Callers of the vet-and-install path should be able to receive those last lines so a failed install can be explained or logged.

Right now vet_and_install_download checks the download against the updater's public key and the running version. It then finds the running app bundle from the executable and calls install_bundle with the bytes, the bundle name, the running bundle and temporary_folder(). When the target folder refuses this user, install_bundle hands off to exchange_as_administrator. That function is getting a StepLines callback that receives the step's and pkexec's last lines once the step has ended. install_bundle is getting a matching parameter after its UnpackLimits. This function is the one caller-facing entry that sits above them, so it needs a StepLines of its own that it passes straight through.

The function is documented to write no log and change no status. So I won't log the lines here. I'll hand them on to whoever calls it. To keep that documented behaviour, the caller decides what to do with the lines.

I'll declare the new parameter with an empty default in the header, so existing callers still compile and simply get no lines. For install_bundle I pass {} for the limits, which I expect to mean the default limits, but that needs a check against its declaration. A test should pin down that lines from the step reach a callback given here, and that an empty callback is harmless.